The registry override file is read as an INI-style file, with bracketed section headers and "key = value" lines. Engines, however, get their settings from their creator as multi-line block text and write that same form back to their own override file. The two formats disagree. The override reader should accept block text instead: each section is a top-level block and each name is a value inside it. Then one file works in both directions.

Right now Lookup reads the file line by line with getline. It trims each line and skips blanks and lines that start with '#' or ';'. A line like "[...]" sets the current section. For any other line it splits on the first '=' and returns the trimmed value of the first key that matches both section and name. That format is not the block text that engines exchange, so a file an engine writes back is probably not readable here. The project already has io::CBlock, so I won't build a second parser. I'll read the whole file into a string with istreambuf_iterator and pass it to CBlock::ReadTextSequence. An empty section keeps the scope at the top level. Otherwise FindBlock(section) selects the scope, and FindValue(name) does the look-up inside it. If the value is text, GetText gives the answer. For any other kind I fall back to ToString, so a number or similar still comes out as plain text. A parse failure, a missing block or a missing value each return false.

The header comment for the override class needs to describe the new format, including that "<section>/<name>" splits at the last '/'. I still need to check that the splitting code actually does that. The netns tests build their INI text inline, so they need a helper that wraps "Key = value" lines into a quoted section block and escapes quotes and backslashes. Tests should cover several things: a value inside a section, a bare top-level value, an empty value, the first match winning, a non-text value coming back as its text, and an unparsable file giving nothing.